When shard reports are merged, or a lone shard is given, the probe metrics lose the ramp flag and the ramp's capacity, although a plain saved report exports them. Metrics should describe a report identically whichever path reads it, so ramp runs stay visible once they are merged.

Right now the MetricsInput figures are filled in by hand in two places. In RunCli, for a single saved report, I set the timestamp, runs, contract and up (through LoggedIn), set ramp when the report has a "ramp" key, and set capacity from summary.capacity when that value is a double. MergeReports repeats the first four fields but never sets ramp or capacity. A shard on its own also goes through MergeReports, so ramp shards lose those figures too. The bug comes from the copy: the two blocks have drifted apart.

Patching the merge block would leave two copies that can drift again. I'll move the mapping next to LoggedIn as one function that takes the report and a timestamp and returns the figures. Both call sites then pass the current epoch seconds. Capacity is set only when summary.capacity is a double, so reports without a summary keep the default. The header needs QJsonObject. Tests should check that a merged ramp report carries ramp and capacity, and that a non-ramp report leaves capacity unset.